Several source and test files do not match what the project's code formatter produces. The layout comes from hand wrapping, so it is uneven: some calls are joined and some are split, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch. Those unrelated edits clutter real changes and make any formatting check fail. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so that rerunning it leaves the tree untouched.

In this test file, each test builds a `ProgressPump` on one line: the connection from `lum::data::db(DbFile::Lumseged)` (or `Lumdata`), a lambda, and an interval of 0 or 60000. The same applies to the two `std::make_unique<ProgressPump>` calls in `pumpsEndingOutOfOrder`. The formatter does not keep these calls on one line when the lambda is an argument. It breaks after the opening parenthesis and puts all the arguments on an indented continuation line. Elsewhere in the project it does the reverse. The `pumpsOn` declaration and definition are split over two lines today, and the formatter joins each one into a single line. The mismatch is between what was typed and what the tool emits. There is no logic problem.

The obvious fix is to run the formatter and accept its output. One alternative is to tune the configuration until it keeps the current hand layout. Another is to fence these blocks off from formatting. Both would leave the style depending on special cases and on whoever edits next. The hand layout is also inconsistent: one-line calls in this file, split signatures in the pump header. No single configuration setting would preserve all of it. Taking the tool's output as the rule is simpler and stays stable.

The formatter's behaviour at the edges needs a check. The throwing lambda in `failingFunctionStopsTheStatement` stays whole on the continuation line, and the `QVERIFY_THROWS_EXCEPTION` that follows is untouched. Nested scopes in `nestedPumpsOnOneConnection` keep their indentation, so the inner and other pumps are still destroyed at the same braces. Lifetimes, and with them the pump stacking these tests pin down, depend on those scopes and not on line breaks. I leave the comment above the `Lumdata` pump where it is.

The same run touches other files, and I keep them in the same change. These include the `pumpsOn` signature in both the header and the source. In the sheet search test, the includes are reordered: `data/pagedmodel.h` and `QGroupBox` move into sorted position. Several data-driven tests have their `QTest::newRow` chains of `<<` split differently, and long `QStringLiteral` SQL strings are rewrapped. Reordering includes can in principle expose a missing include, so a build should confirm these headers do not depend on order. String literals must stay identical piece by piece, including the `"\ba"` row and the Hungarian messages. Only the breaks between concatenated pieces may move.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes as before: call counts, the `callbacks()` comparison, and the 42 from the scalar query after a failed statement. A second formatter pass over the tree should produce no edits, and that is the real check that the task is done.